The flat scroll bar paints its own 3-D bevels by hand, using local helpers for a raised box and a thin one-pixel box. The non-client painting code keeps yet another copy of the same edge logic for frames, the close button and client edges. Each copy fixes its own colour order and corner pixels, so they can drift apart from each other and from how Windows draws edges. All of these places should draw their bevels through one shared routine that behaves like the Win32 DrawEdge call. The scroll bar's buttons and thumb should keep looking exactly as they do now in every look and pressed state.

Today `Box` decides how a scroll bar part looks. A pressed part in `FSB_REGULAR_MODE` goes to `FlatBox`, which fills with button face and frames in button shadow. Any other pressed part goes to `ThinBox` with shadow on the top and left and highlight on the bottom and right. Unpressed encarta parts get `ThinBox` the other way round. Flat-mode parts get `FlatBox`, and everything else gets `RaisedBox`. `RaisedBox` fills with face and then draws two rings: 3DLIGHT over 3DDKSHADOW on the outside, BTNHIGHLIGHT over BTNSHADOW inside. These are exactly the colour pairs of the Win32 edge flags. The raised box is EDGE_RAISED, the sunk thin box is BDR_SUNKENOUTER, and the encarta thin box is BDR_RAISEDINNER. In every case the middle is filled, so BF_MIDDLE goes with BF_RECT. The non-client code hand-rolls the same rings in `EdgeRing`, so both files should call one shared `DrawEdge` and drop their private copies.

I could instead move `EdgeRing`, or the scroll bar helpers, into a common place. That would only make one of the ad-hoc versions the shared one. A routine with DrawEdge semantics has two advantages. It is the vocabulary that code ported from Windows already uses. And the flag combinations say what each box is meant to be, where a list of colour constants does not. `FlatBox` stays as it is, because a one-pixel shadow frame is not one of the edge styles.

Corner ownership is the part I need to check. In the current helpers the top and left strokes stop one pixel short of the far edge, so the bottom and right colours own the bottom-left and top-right corners. The inner ring of `RaisedBox` is inset the same way. I still need to confirm that the shared `DrawEdge` claims corners identically, or the buttons will shift by a pixel of colour. `DrawEdge` probably takes the rectangle by non-const reference and may adjust it, the way the Win32 call can. If so, `Box` has to take its `TRect` by value instead of by const reference, and it then passes a copy it owns. The pressed regular case keeps its early return to `FlatBox`. For the other looks I write explicit returns after each `DrawEdge` call, because it may not return void.

The same switch applies in the non-client painter. There the frame becomes EDGE_RAISED without a fill, because the ring area is already filled with face. The close button becomes BDR_RAISEDOUTER with BF_SOFT and BF_MIDDLE, which probably matches its current highlight-over-dark-shadow ring. The client edge becomes BDR_SUNKENOUTER for `Edge == 1` and EDGE_SUNKEN otherwise. The header has to be included in both files. Any other caller of the removed helpers still needs a look.

A test should paint each scroll bar look, pressed and unpressed, and read back pixels from the outer ring, the inner ring and the middle. It should take samples at all four corners and compare them with the colours the current helpers produce. That pins down both the colour order and which edge owns each corner. A similar pixel check on a window with a thick frame, a close button and both client edge depths would show that the non-client output is unchanged.